The terminal has no way to run an automatic tuning of the motor controller. A user has to find good parameter values by hand, which is slow and risky. We want a tuning run that can be started from the terminal. While it runs, STOP / RESET and quitting the program must end it cleanly: the motor stops and the parameters in effect before the run are put back. If an earlier run was cut off, the user should be offered that restore again the next time the window opens.

Terminal builds its operation areas in the constructor (ParameterWrites, ScrollBinding and the rest), tears them down in reverse order in the destructor, and wires the buttons in wire(). Command34, the STOP / RESET button, goes straight to MotorModes::Command34_Click. Form_QueryUnload shuts the link down and holds the timers at once. Form_Activate runs the start-up reads, then the monitor, then the motor stop. None of these know about a long-running tuning. So a tuning that owns the serial line would either be cut off half-way by STOP or quit, or keep running alongside a plain motor stop. Either way the controller could be left with trial parameter values.

I am adding a TuningController member, built last from the Terminal, the prompter and options.paramFolder, and reset first in the destructor. It probably depends on the other areas, so it has to go before them. I could have the tuning catch STOP on its own, but routing through Terminal keeps one place that decides what the button means. When isRunning() is true, the button calls stop() instead of Command34_Click. The tuning then stops the motor and writes its snapshot back itself, and the two paths do not race on the line. For quit, holdQuit() returns true while a tuning needs to finish. Form_QueryUnload then returns early, and the controller calls it again once the write-back is done. After the normal start-up in Form_Activate, offerPendingRestore() covers a snapshot left by an earlier run that was interrupted.

I also need the header changes: a forward declaration, the member and a tuning() accessor for tests. Tests should pin down four things. STOP during a run stops the tuning and does not call the ordinary motor stop. STOP when idle behaves as before. Quit during a run is deferred and then completes. A pending snapshot is offered on activate.